When an import file becomes shorter while it is being merged, the merge ends with a message that "the file became shorter while it was read". The records merged so far stay in the study without any question. A shorter file may have been cut short, or saved anew with other, fewer lines, which is how many programs save. Either way, lines the merge read are gone, so the study could hold records whose source no longer exists. This case should be handled like a file written over. The merge should stop before any line it cannot vouch for. The message should say the file became shorter, and which lines of which content the study holds. The records should stay only if the user answers Yes, and No is the default.

Today `keepWrittenOver` asks the user, under the title "File Written Over", whether to keep what was merged. It always says the file "was written over while it was merged". It describes the records as lines "as they were before it was written over", and it uses the same wording in the "Kept the …" alert after a Yes. That path only applies when the reader flags a rewrite. A shrinking file never gets there. When the reader reads past what the file now holds, it reads nothing, so the block check that vouches for each block never sees a change. The reader fails with its plain Shrunk error, and the merge keeps what it has.

The cause is in the reader, so I am fixing it there. Whenever a Shrunk failure happens while the reader is watching for rewrites, I mark the file as rewritten while read. The reader fails Shrunk in three places: `atEnd`, `readLineBytes` and `readPiece`. All three go through one helper, so none of them misses the flag. Doing this in the reader, not by special-casing shrinkage in the merge, means the existing stop-and-ask flow handles it. I still need to check that the caller routes to `keepWrittenOver` on that flag as it does for an ordinary rewrite.

In `keepWrittenOver` itself the wording has to fit both cases. I compare `pass.reader.currentSize()` with `pass.fileLength`. If the size is known and smaller, the message says the file "became shorter while it was merged (it was cut short, or written over with other lines)". Otherwise it keeps "was written over". The `now >= 0` guard keeps a failed size query from being reported as shrinkage. The old "as they were before it was written over" is wrong for a file that was only cut short. The only thing known about the lost content is its length, so both the held-records alert and the kept alert now name it as "the content of N bytes the file had when the merge began". When nothing was merged, the existing branch still only alerts and returns true. The header comment changes too: a file that changes while it is read now stops the merge and needs a Yes. "Said to have changed" remains the wording for a change after the last line was read.

The test becomes data-driven with two rows. In the first, the file is emptied and rewritten shorter with other lines, and the user takes the default No. In the second, the file is cut short with a resize, and the user answers Yes. Each row should check that exactly one prompt, titled "File Written Over", is shown with No as its default. It should also check that the alert matches the "became shorter while it was merged (it …" wording, and that the records stay or go according to the answer.